`qvctl status` cannot show the service's current link state, last UPS reply, info text or shutdown countdown without taking something off the shared board. A read-only status is needed that any number of readers can look at, which stays current while the service runs and is gone once it stops.

Today TQV_Manager holds the link state (LastReply, InfoText, CommLost) and the shutdown countdown only in memory. What goes onto the board is kept by m_boardKeeper, m_boardCommands is drained each tick, and a status reader has nothing it can read without consuming it. I want a named parameter on the board that holds an encoded snapshot. It should be rewritten only when the text changes, and when the board is busy it should simply wait for a later flush. A kept-parameter member sits beside m_boardCommands and is built from m_board and a param name. TimerReadTimer calls a new KeepStatusSnapshot after m_shutdown.Tick(), and StopWork withdraws the parameter so stale status does not stay behind.

The countdown goes out as started seconds rather than ticks, so the text changes at most once a second and board writes stay rare. Tests should check that the encoding round-trips, that malformed text (missing, reordered or extra lines, bad numbers) is rejected, how ticks turn into seconds, that identical text causes no board modification, and that a busy board gets written at a later flush.